The Qt backend does not pass keyboard or mouse input to the window procedures yet. Keys take Qt's default handling, so Tab and the arrows move focus between child widgets, accelerators never fire, and no window receives character, button, double-click or drag messages. Context-menu requests, timers, closing a frame and frame geometry or state changes are not forwarded either. I want keys delivered to the frame, going through the frame's accelerator table (set with SetAcceleratorTable) first. I want left and right button clicks, double-clicks and drags reported as their messages, with releases going to the window under the pointer, as the application expects.

Right now RouteEvent takes a window and an event and returns false every time. Every event therefore falls through to Qt's own handling. The window procedures get no WM_CHAR, no WM_COMMAND from accelerators, no WM_BUTTON messages, no WM_CONTEXTMENU and no WM_TIMER. Frames are never told about resizes, moves, showing, state changes or activation. Qt's default key handling also lets Tab and the arrows move focus between child widgets, which the application never asked for.

For keys I'll find the frame with FrameOf, since Qt may hand the key to any child. I'll translate the key with TranslateKey and look it up in the frame's accelerator table, kept in its WindowData. A match sends WM_COMMAND with the command, and anything else sends WM_CHAR carrying a pointer to the key record. I'll return true for every key so Qt never gets to move focus. Key releases take the same path. I still need to check that the record and FindAccelerator tell press from release, so an accelerator doesn't fire twice. SetAcceleratorTable only stores the table pointer and count on the frame's data, so the caller must keep the table alive.

Mouse input is harder because of Qt's implicit grab. Qt sends the release to the widget that got the press, but the application expects the release and the end of a drag on the window under the pointer, and on no window when the pointer has left the frame. So I'll keep the pressed window, the button, the global press point and a motion-started flag in the frame's WindowData. The pressed window is held as a QPointer, so a window destroyed mid-press just becomes null. On release I'll look up the target with QApplication::widgetAt and accept it only if it belongs to this frame. Some platforms can't report which top-level window is under the pointer, so if widgetAt returns nothing I'll fall back to the frame's own rectangle and childAt.

A drag starts once the pointer has moved at least startDragDistance (Manhattan length) from the press with that button still held. Only the left and right buttons map to messages. Any other button yields 0, and SendMouse then sends nothing. A release of a button other than the pressed one still sends its Up message but leaves the press in place. If a release gets lost, the next press with no other button down starts a fresh press instead of sticking to stale state. Coordinates are flipped to a lower-left origin with height minus one minus y. WM_CONTEXTMENU gets the same flip.

The remaining events are short. Timer events go to RouteTimer. Resize, move, show, window-state and activate events on a top-level frame go to NoteFrameEvent. A close on a top-level frame lets Qt close it. If a loop is running (loopLevel above 0), it also quits the message loop, so shutdown runs even while the help window stays open. All of this needs the new WindowData header with its press fields, DataOf, FindData and FrameOf, plus the key translation header. The header that declares StartTimer and StopTimer also gains IsTimerRunning.

Tests should cover these cases. A press in one child and release over a sibling sends Up to the sibling. A release outside the frame sends nothing. MotionStart comes only after the drag distance is reached, and MotionEnd precedes Up on release. A middle click produces no message. An accelerator key produces WM_COMMAND on the frame, an ordinary key produces WM_CHAR, and Tab never moves focus. The y coordinate is 0 at the bottom row.